Windows that ask the user for a line of text open a real modal input dialog. A test running that code blocks on it and cannot say what was typed. Input boxes should go through the same replaceable message service as message boxes, so tests can script the typed text or a Cancel and check which prompts appeared.

Today the test double ScriptedMessages records each message box with its icon, buttons, title, text and cursor state, and answers from a queue of ui::Answer. When that queue runs dry it counts the box as unscripted. The service interface has no input box yet, so code that asks for text would call QInputDialog directly and sit in a modal loop during tests. Once ui::MessageService gains a pure virtual input(), the fake must override it or it stops compiling. It should work the way show() does: record prompt, title, default text and parent in a list exposed through inputs(), take the next string from a separate queue filled by answerInput(), and answer "" when the queue is empty, counting that call in m_unscripted.

I keep the input queue apart from the answer queue because the two return different types, and one shared queue would mix up their order. The parent goes in a QPointer, since the widget may be destroyed before the test inspects it. The empty string stands for both Cancel and an empty entry. That matches the real service, which returns "" when ok is false. clear() should also empty both input lists. Tests should check that a scripted answer comes back in order, that a missing one gives "" and raises unscripted(), and that prompt, title and default text are recorded.